In the product maintenance dialog, the stock and licence tab buttons make their "Please select ..." checks and then do nothing, because nothing opens the stock or licence dialogs. Users need those buttons to open the right dialog for the chosen product and item, so stock and licences can be maintained from a product.

Today showProductDialog builds frmProductMaint, sets its mode, product and the page's shown category, then calls exec. A comment stands where the four request signals (stockDialogRequested, licenceDialogRequested, stockDeleteRequested, licenceDeleteRequested) were meant to be connected. The stock and licence dialogs live on the assets side. Connecting them directly here would make the catalogue code depend on assets, so I avoid that. Instead, catalogue keeps one function-local static hook, set through a setter, that receives the dialog and the main window before exec. When the hook is empty, the dialog behaves as it does now, which keeps catalogue usable and testable on its own.

Startup code in Program::Main, after the session exists, calls assets::installProductDialogWiring to register the connections. The class comment on frmProductMaint needs rewording to match. clsStock now takes a clock, so its callers and tests pass one. A test should check that a registered hook runs with the dialog before exec, and that an empty hook is simply skipped.